When `sonicrop-cli join` re-encodes with `--encoding`, its method line prints the bitrate that was asked for. The encoder moves a bitrate the sample rate does not allow to the nearest one it can write, for example 48000:8 or 8000:320. The line should name the bitrate the output file actually has.

Today JoinJob::JoinByReencoding takes the requested bitrate and gives it to the encoder. Once the encoder is created, nothing records what the encoder settled on. For sample rates that cannot carry the requested rate, the encoder picks the nearest one it can write. So whatever prints "re-encode … kbps …" probably echoes the argument rather than the file. I could copy the encoder's bitrate table into the command, but that would duplicate the rule. Asking the encoder is cheaper and stays correct. I will keep encodedBitrate_ on the job, reset it to 0 at the start of every re-encoding join, and set it from encoder.Bitrate() once the encoder has accepted its settings. A join that fails before the encoder accepts its settings then reports 0 and never leaves a stale value from an earlier join. JoinJob needs a public EncodedBitrate() accessor.

The CLI's method line still needs a look so that it reads this value after the join, not the parsed option. A test should join with "48000:8:stereo", "8000:320:joint" and "22050:320:mono". It should open the output with Mp3SourceFile and expect the printed kbps to equal the file's Bitrate(), with the rate and mode echoed unchanged.